The random-walk monkey test still speaks the old names: TForm1 and Form1Fixture, TC64Palette, TSaveSpriteMem, TSaveSpriteSettings, TFormDir, TAboutBox, and the form1 driver header. The rest of the suite now uses the main window and dialog names, so the monkey no longer builds. Bring it in line with the current names and the current way the window carries its keyboard commands. It should also keep running on a checkout without the shared test data files, and use those real files only when they are present.

The monkey builds a fixture around the main window and collects everything a user could reach: the named menu actions, the keyboard actions, the named toolbar and window buttons, and the colour swatches. It then takes random steps, answers each modal dialog through a per-type player, and checks invariants after every step. Almost every part of this touches a type that has been renamed. The window is now MainWindow, reached as the fixture's main rather than form. The dialogs are PalettePicker, SpriteRangeDialog, SaveSettingsDialog, FoldersDialog and AboutBox. The fixture is MainWindowFixture from helpers/main_window_driver.h. The SecondaryWindows members it uses are palettePicker and saveSettingsDialog. Most of the work is renaming: the player signatures, the qobject_cast chain in playDialog, the StatusTextChanged and Closed signal hookups, the SizeTexts lookup in checkError, and the stay-on-top check.

One step needs a real rethink rather than a rename. The monkey collects the keyboard commands as children of the "ActionList1" object and asserts there are exactly 17 of them. I expect that container no longer exists, so the lookup would fail. My plan is to take the window's own actions() and keep those with a non-empty shortcut. These are the commands a user reaches by key, and they are what that step should drive. I'm renaming the vector to m_keyedActions so it no longer refers to a list object.

The exact count of 17 cannot stay, because "actions with a shortcut" is not the same set as the old list. I don't want the monkey to break every time a key binding is added or moved. A floor of at least 10 still catches the failure that matters, which is the collection coming back empty or nearly empty. The coverage check at the end of a long run, 2000 steps or more, still requires that every keyed action was triggered. So if any collected action cannot be reached, that check will still flag it. The menu-action floor of 40 and the ExitProgram1 exclusion stay as they are.

An edge case I need to check is an action that is both in the menu and on the window with a shortcut. It would land in both vectors and be picked more often. That only changes how often it runs, not whether the run is correct, and the coverage check keys on objectName, so a duplicate is harmless. It is still worth a look at how the window attaches these actions.

The second change concerns the good-open files. Today ballon_demo.prg and chargen_openroms.rom are always in m_goodOpens. On a checkout without the shared test data, those opens would fail, and the invariant checks would report a false error. The generated .c64 files already cover sizes from empty up to 1 << 20 bytes, including a non-ASCII name. So I'll build the list from those and append each real file only if QFileInfo::exists says it is there. This keeps the monkey meaningful everywhere and still gives real content where it is available.

After the change, the test should pin down a few things. The fixture shows. At least 40 menu actions and at least 10 keyed actions are found. Each dialog type is still routed to its own player, so a cast that misses falls through to the generic finish and would not show in the counts. A long run still exercises every collected action and button. The MOSAIQUA_MONKEY_STEPS and MOSAIQUA_MONKEY_SEED replay contract does not change.